The followed-values list forgets when a value last triggered an alert as soon as it moves back past the margin. Users want to keep seeing today's alert time after the value re-arms, while the row highlight still marks only values that remain beyond their level.

Right now ValueWatch::record clears tracked.alertedAt as soon as LevelCrossing reports both directions armed again. That single QDateTime does two jobs: FollowedValuesWindow::setRows paints the row background whenever it is valid, and it is the only record of when the alert fired. Clearing it to end the highlight also throws away the time. I am splitting the two. A boolean, beyond, on Tracked and on FollowedRow is set in alert() and cleared where the reset happens now. alertedAt is then only ever overwritten by a newer alert. The window highlights from beyond, and the FollowedRow comment changes to match.

Since alertedAt now lives on across days, rows() should pass it on only when its date is today. Otherwise a stale time from yesterday would show. In oneCrossingGivesOneNotification, the test should check that beyond is true after the crossing. After the 14.4 reading it should check that beyond is false while alertedAt is still valid, and that the next crossing still notifies.